The overlay text helpers (large-mode detection, the large-mode isotropic mapping, and drawOverlayText) still read raw fields from the old mutable view state. They check frameScale, scaleX and scaleY directly and rebuild the picture geometry on every call. The rest of the map code is moving to a read-only viewport description. These helpers should take that description and produce exactly the same text placement as today. Otherwise captions and graticule labels keep depending on the old state object.

Today isLargeMode decides large text by testing view.frameScale > 1.0. setLargeModeMapping builds a fresh PictureGeometry from the view to get the device width and height for the isotropic 1060 by 610 logical mapping. drawOverlayText divides the device rectangle by view.scaleX and view.scaleY, rounding with roundPixel, to get logical coordinates. The callers are the caption and graticule drawing, and both are switching to a Viewport. So these three functions have to accept a Viewport, or the callers can't pass one through.

I'll have isLargeMode ask the viewport for largeText(). I won't keep the frame-scale comparison here, because the viewport probably owns that rule now and I want one definition of it. The geometry comes from viewport.geometry() by const reference instead of being recomputed. PictureGeometry::of now takes a MapScale, so it no longer fits a ViewState anyway. The scale factors come from viewport.scale().x and .y. The header declarations and include need the same change, and I should check that every caller now passes a viewport.

A test should pin down that in normal mode the rectangle goes through untouched. In large mode it should pin down that the logical rectangle equals each device edge divided by the matching scale and rounded. It should also check that the mapping is reset afterwards. I'd also check that largeText() agrees with the old frameScale > 1.0 boundary.